Today an upload without the overwrite flag silently replaces a file that is already on the server. Hosts pass no hint that the target exists. They ask the user only when the plugin reports it. So the plugin must keep the existing file and report that it exists.

The put path only distinguishes overwrite for delete-before-upload. Otherwise it always sends the upload, so with flags 0 the server's copy gets replaced and the host never gets a chance to ask. The fix lives in the plugin. When overwrite is absent, the upload has to find out whether the target is present, and return FileOpExists if it is. Relying on the host would not work, because hosts send 0 for every file. The lookup uses the listing of the target folder when that is current, and otherwise asks the server.

In the interop test I want to pin down the user-visible contract for every upload method. I write a different local file, put it to each already-uploaded name with flags 0, and expect FileOpExists. The file on disk must still hold the earlier content. Names use the awkward characters, so any encoding slip in the existence check would show up as a wrong answer.